When a run ends, whether the player reaches home or dies, its journal is lost. The journey store only holds the journey in progress or a finished run waiting for the hall of fame. Ended runs' journals should be kept so players can look back over past journeys.

Today JourneyKeeping takes only the JourneyStore and a Tell callback. In JourneyMoved, once the game ends, it sets ended_. It then keeps the finished run only if the game went home, and after a death nothing is written. So the journal that game.Journal() holds disappears with the run. I want a separate archive that lives beside the journey file, built from store.Path(), and is handed into JourneyKeeping by reference. JourneyMoved then passes id_ and the journal to it once, at the moment ended_ turns true, before the home-or-death branch, so both endings are archived. I would rather keep this out of JourneyStore itself, because that file is cleared after a death or when a new journey begins, and its lifecycle doesn't fit a lasting record.

Every place that builds JourneyKeeping has to change, and there are probably two: the application, which should own the archive beside journeys_, and this test fixture. The fixture gets a JournalArchive on the store's path, placed before keeping so it is constructed first. Tests should check that exactly one journal is kept for a run that ends at home, and one for a run that ends in death. They should also check that it is keyed by the journey's id.